The same bar-length calculation is written out separately in the model reader, the stiffness assembly, the member-force computation and the member sizing. Every place that needs a bar's length should get it from one shared definition, so they cannot drift apart and give different lengths.

Today SizeMembers works out each bar's length itself. For every bar it maps both end labels through nodeIndexOfLabel, takes dx and dy from nodeCoord, and stores the square root of dx² + dy² in barLength(i), in cm. The reader's zero-length check, BarStiffness and ComputeMemberForces each carry the same few lines. The reader's comment promises the length "as the analysis finds it", and that only holds while every copy stays identical. So I am putting the calculation in one helper, GeometryOfBar in model/bar_geometry.hpp. It returns the end indices, dx, dy and the length, because the stiffness and force code need the direction cosines and the end nodes as well as the length.

In this file only the length is used, so the loop becomes a single call, and cmath probably still stays for the other arithmetic here. The arithmetic has to match the old copies exactly, same order of subtraction and same sqrt, so results stay the same bit for bit. A test should check barLength against hand-computed values for a few bars, including vertical and horizontal ones.